In Preferences, the TV-out overlay checkbox can be ticked, but on Linux there is no video overlay, so it does nothing. It should be shown as unavailable, and it should say that the TV-out preview appears in the "TV Output Monitor" window instead.

PreferencesWindow::buildToggles makes one QCheckBox per Toggle. It names each box after its item and connects clicked to toggleClicked. Every toggle is treated the same way, including Toggle::TvOutOverlay. On Linux there is no overlay surface. Alongside this, the TV-out preview is being routed through a PresentedPicture that the renderer reads back, and it is shown in a TV Output Monitor window. Ticking the overlay box therefore promises something the program cannot deliver.

I would rather disable the box than leave it out of the loop. Keeping it keeps the index into toggles and the object name stable, so code that sets its checked state from the profile still finds it. A tooltip explains why it is greyed out and where the picture goes, and I keep the text in one constant. I keep the clicked connection, since a disabled box never emits it. A test should check that the cbTvOutOverlay box exists, is disabled, and carries that tooltip, and that the other toggles stay enabled.